Two robustness problems in the main window need fixing. Adding many drawings at once, by the open dialog, a drop or the command line, slows down badly as the list grows, because each new path is compared against every entry already listed. Thousands of files should join the list in time that grows only with their number. Separately, a damaged or hostile settings file can restore a window far larger than the screen, and extreme stored coordinates can overflow. Restored windows should always fit the screen they land on, and a position off every screen should still be ignored.

Today `AcceptPath` takes one path at a time. It gets the lowercased extension from `FileExtLower`, catching the `std::invalid_argument` that function throws for a path holding a NUL, and accepts only `.jww` or `.jws`. It then asks `ListBox1->findItems` with `Qt::MatchFixedString` whether the text is already listed, checks that the file exists, and calls `addItem`. `Button1Click` and `AddDroppedPaths` call it in a loop. The `findItems` lookup scans the whole list, so adding n files to a list of length m costs on the order of n times (m + n). With tens of thousands of files that turns into seconds of stall, and each item is also inserted into the widget separately.

I'll turn it into `AcceptPaths`, which takes the whole vector. It builds a `QSet<QString>` once from the listed texts, case-folded, with room reserved for the list plus the batch. Each candidate is checked against the set. New keys go into the set straight away, so duplicates within the same batch are caught too. The accepted texts are collected and given to `ListBox1->addItems` in one call, and the number added is returned. I'll use `toCaseFolded` in place of relying on `MatchFixedString`, which already ignores letter case, so the behaviour should stay the same while the lookup becomes a hash lookup. I'll do the cheap set check before `FileExistsSafe`, so an already-listed path never touches the disk. For the extension test I'll use `DrawingKindOf`, which compares ASCII case only and never throws, so the try/catch and `<stdexcept>` go away. Empty paths are skipped inside the function, so `AddDroppedPaths` no longer needs its own check, and the dialog path gets the same guard. The header declaration has to change as well. Any other caller of `AcceptPath`, such as a command-line handler, still needs a look.

On geometry, `ApplyBounds` currently resizes to any positive stored size without limit. It computes the title point as `b.left + std::min(b.width, 200) / 2` and `b.top + 10` in plain int, which overflows when the stored numbers sit near the int limits. A negative width also pulls the point leftward.

I'll do those sums in `int64_t` and clamp the results back into int range, and clamp the width term to 0..200. I'll look up the screen under the title point and remember whether one was found. If none was found, I'll fall back to `primaryScreen()` for sizing only. A positive stored size is then capped at that screen's `availableGeometry()` width and height. Only when a screen actually held the title point is the stored position applied, as before. If there is no primary screen at all, the size is applied as stored, since there is nothing to measure against.

Edge cases for the list: a path with an embedded NUL must simply be rejected rather than caught, and mixed-case duplicates like `F0.JWW` against `f0.jww` must not be added. A path that doesn't exist must not be put into the set. For geometry: values at `INT_MAX` for both position and size, and negative widths.

The tests should pin down that 20,000 files join the list within a generous time bound, and that case-variant duplicates in a second drop add nothing. They should also check that the last entry lands at the end in order. A startup test should write `2147483647` into every stored value but the first two, which it sets to `0`, and confirm that both windows end up no larger than the primary screen's available room and that the results window is not placed off to the right.